When the fraction bar divides values too large to stay an exact fraction, it gives a decimal result that is not tidied the way the same division written with '/' is. For example, 1{frac}((2+3)^30{frac}6) should show 6.442450944e-21 in both output forms, matching 1/((2+3)^30/6).

The fraction bar keeps integer operands exact, as the existing cases such as 1{e}19{frac}3{e}19 giving 1/3 show. But (2+3)^30 is 5^30, about 9.3e20, so the quotient probably cannot stay an exact fraction and drops to a decimal. The '/' path seems to clean up such a decimal result, probably by rounding to display precision. The fraction bar's fallback seems to return the raw quotient without that step, so the shown digits can differ from the '/' result.

My fix is to send the fraction bar's decimal fallback through the same cleanup that '/' uses, rather than adding a second rounding rule that could drift from it. Exact fractions, and cases that are rejected such as lists giving E3, must still behave as they do now. The tests should run both spellings and require the same text in both output forms, 6.442450944e-21 and 6.442450944E~21, so that any later drift between the two paths fails.